When wbkdeck's standard output cannot be written, as when it is redirected to a full disk, a run in -l, -d or -w mode still exits as if it succeeded. Output that is lost should fail the run with a clear message on standard error, so scripts notice.

Today main prints the "now loading" banner, flushes it, and returns 0 or -1 from runMode alone. Nothing looks at the state of std::cout after the mode finishes. So when writes fail, for example to /dev/full, the failure stays in the stream's error state and never reaches the exit status. The listing modes are the worst case, because a lost listing is the whole result. I would rather not add checks after every write inside the modes. A final flush and one check of the stream at the end of main covers every mode that ends normally, since a failed write leaves the stream bad and the flush then reports it.

The check has to run even when runMode fails, so I store runMode's result before combining the two. That way the error message is printed in either case. The exit code stays -1, which the shell sees as 255. The test should run each of -l, -d and -w with standard output sent to /dev/full through /bin/sh. It should require status 255 and standard error to be exactly "wbkdeck: can not write to standard output\n", so that nothing else leaks there.